The log scanner that finds lines containing a name, ignoring case under the Windows-1251 rule, has its whole fast search built in: choosing the byte or byte pair to look for from the first block, the SSE2/AVX2 scanning, the cached next positions and the check around each candidate. None of this can be reused by other sources that need the same case-insensitive search, and it cannot be tested apart from file reading and line assembly. The search should stand on its own. The scanner's results must not change, and it must still use only two blocks of memory.

Today the scanner keeps every part of the search in its own members. `needle_` holds the upper-cased name and `fold_` holds the upper case of every byte. `ChooseRareByte` picks `rare_` from a sample, with `rareA_`/`rareB_` as its two cases, and falls back to a pair, `pairs_` with `pairA_`/`pairB_`, when every byte of the name is common. `NextCandidate` and `NextPairCandidate` find the next position, and `nextA_`, `nextB_` and `cacheValid_` remember the next hit of each case. `Verify` returns a three-way `Verdict`, where `kMore` means the buffer ends before the answer is known. Buffer handling (`Refill`, `ReadFresh`, `ReadNew`) and line recovery (`ReadLineAt` through `reopen`) are mixed in with all of that.

I want to move the search state and logic into their own type, `ByteSearch`, and have the scanner hold a single `search_`. The scanner keeps `canMatch_`, `block_` and the buffer, and still chooses the strategy from the log's first block. The header comment shrinks to say that positions come from that type, chosen from the first block. I could split only the SIMD loops into free functions, but the choice of byte, the case pair, the cache and the check form one unit. Left in the scanner, they keep its member list tangled and still can't be reused.

Two things need care. The cache of next positions is tied to buffer contents, so the new type probably needs a reset or a way to be told that the buffer has moved. A check cut short at the buffer end still has to be reported as "need more" and not as "no match", or a name split across blocks is missed. I still need to look at how `Refill` treats the pending tail so it keeps enough bytes for a retry.

The search needs the upper and lower case of single bytes, so `UpCase1251` should move out of the strings source file into the header. It needs a `LowCase1251` beside it and a case-bit constant, since the two cases of a letter differ in that bit alone. A test should walk all 256 bytes. It should check that every byte with a different lower case maps back under `UpCase1251` and differs only in that bit. It should check that no uppercase Latin letter or byte from 0xC0 to 0xDF is left without a lower case. The edge cases need checking too: 0xA8 has no lower case, and 'a' stays 'a'. Separately, the little-endian dword reader in the drop-files parser looks like a helper worth sharing.